The shared test-support code still sits in the old `quillfen::test_support` namespace, and the tests still pull library headers from `quillfen/...` paths. The library now goes by `quillkit`, so test support and every test that uses it should follow the same name. That keeps the naming consistent.

This file implements the test relay, `TestRelay`, with a `Stored` event holder. Its body sits inside `namespace quillfen::test_support`. The `Stored` constructor names the `created_at` helper by its full name, `quillfen::test_support::created_at(object)`, because the member it initializes is also called `created_at`. That full name has to change along with the namespace. If it doesn't, the call points at a namespace that no longer exists and the build breaks. I'm renaming the namespace itself rather than adding an alias. An alias would leave two names in play, which defeats the point of the rename.

The other support headers also need the new namespace: the relay header, io_threads, eventually, and the `within` helpers. The same goes for every test's using-declarations and includes that name `quillfen::nostrclient`, `quillfen::json`, or `quillfen::jsonrpc`. The `quillfend` daemon namespaces keep their name. Nothing in behavior changes. A clean build and a run of the existing suite should confirm it, and a grep should find no leftover `quillfen::` references.